Saving a setting is not reliable. If the disk fills up partway through a save, the settings file can be left truncated, and every value saved earlier is lost, not only the one being changed. The check that is supposed to catch an incomplete write also does not work: it can report that the value was stored when the file on disk does not contain it. A failed save must leave the existing settings file exactly as it was. A save should report success only when the value is really on disk, and should otherwise return a clear error message.

Right now SaveSetting creates the folder, opens a QSettings on the real settings path, sets the value, syncs and reads the status. An AccessError becomes "the file cannot be written". A FormatError is let through on purpose, because hand-written garbage lines set it even though the value is still written. After that a second QSettings on the same path reads the key back to confirm that the value arrived.

There are two problems. First, Qt keeps parsed settings files in a process-wide cache keyed by path. The second QSettings on the same path therefore sees the values Qt meant to write, not what is actually in the file, so the read-back check passes even after a short write. Second, the write goes to the real file. If Qt reports success for a write that a full disk cut short, and then puts that short file in place, the earlier values are gone before any check runs.

I could try to get around the cache with a fresh QSettings object, but the cache is keyed by path, so any object on that path has the same issue. Instead I will make every change in a staging copy beside the file, created by QTemporaryFile from the settings path plus a random suffix. I copy the current bytes into it and apply the change there with QSettings. To verify, I copy the staging file again into a second temporary file under a name Qt has never parsed, and read the key from that copy. Only when the value matches do I rename the staging file over the real path in one step. Keeping the staging file in the same folder means the rename stays on one filesystem. After a successful rename I turn off auto-remove, because the staging name no longer exists.

Edge cases. When there is no settings file yet, the copy helper treats the missing source as success, so the first save still works. If the path exists but is a directory or is read-only, I fail early with the shared "cannot write" message instead of writing a staging file that could never replace it. A folder where no temporary file can be created fails the same way. Failures to copy into the staging file, flush or rename all produce that message too, and in each case the original file is never touched. Hand-written garbage lines are copied into the staging file as they are, and FormatError is still tolerated.

Some things need a look. ::rename replaces an existing target on POSIX, but on some platforms it will not, so a Windows build could fail every save after the first. The new file probably gets the temporary file's permissions rather than the old file's. I also need to check that nothing else keeps a QSettings open on this path, because its cached view would now be out of date.

Tests should cover several cases. A save into a missing folder and file succeeds and the value can be read back. A simulated short write, if one can be made, is reported as a failure and leaves the old file byte-for-byte unchanged. A target that is a directory, or a read-only file, fails with the "cannot be written" message. A file containing garbage lines still accepts a new value. No staging or check files are left in the folder afterwards.